The ball AI source file carries leftovers: includes for Rand, SpriteList and PlayfieldServices that it no longer needs, plus an unused helper for fetching brick services in its anonymous namespace. Clean these out so the file's real dependencies are clear and builds stay lean, with no change in behaviour.

The file includes foundation/Rand.h, framework/SpriteList.h and playfield/PlayfieldServices.h, and its anonymous namespace defines a small Bricks() function that returns CPlayfieldBrickServices::Get(). That helper is probably left over from logic that has since moved elsewhere. Before deleting it I still need to search the file for any call to Bricks(), any use of CPlayfieldBrickServices, any random-number call and any sprite-list type. Each include goes only if nothing in the file depends on it. NewCircle and the rest of the anonymous namespace stay as they are.

An unused function in an anonymous namespace can trigger unused-function warnings, so removing it is better than leaving it with a suppression. One risk is that a removed header was supplying a type to another header indirectly. The check is a clean compile of this file, and of anything that relies on the same include chain. No runtime test is needed. The existing ball behaviour tests should pass unchanged.